Opening the Program window on a unit with many rungs is slow, because every rung row's controls are created up front, including the many rows that are nowhere near the visible area. The window should open with controls only for the rows actually in view. More rows should appear as the window grows. This must not change what the user sees or does. Later lines still lie over earlier ones, including the compact rows parked at the top edge, and Tab/Shift+Tab still move through the description boxes in line order, even into rows not created yet.

Today `Program::riga(u, i)` is a const lookup into `righe_`. It returns the stored `RigaProgram` when `RigaEsiste` holds, so every row's controls probably already exist when the window opens. The cost of opening grows with the number of lines even though only a handful fit in the drawing area. The fix is to create a row's controls on demand. `riga` becomes non-const and builds the row if it is missing. It also now rejects index 0. A separate pass builds the rows that come into view, called after the area is resized or scrolled. I keep `riga` as the single entry point so callers and tests keep working unchanged. The alternative of building everything lazily only from the paint path would leave callers holding null pointers.

Building out of order breaks two things that the old creation order gave for free. The first is stacking. In compact format the rows parked at the top edge share one place, and the last line must stay on top. So a newly built row goes under the next row that already exists, or is raised if there is none. The view check must also skip a row when a later row covers exactly the same panel and frame. The second is tab order. The new description box has to be spliced in after the previous built row, or before the next one.

The test closes the window, empties the bin, and reopens it with kMaxRung lines. It checks that at most 5 `shRung_` children exist, and that growing the frame by `twipsToPx(2 * 1800)` adds exactly 2. In compact format, asking for row 50 must leave the child at the top edge belonging to row kMaxRung. From row 60's box, Tab must land on 61 and Backtab on 59. Separately, icons are made lazy too, with a test that each drawn size matches the fully pre-drawn icon.